When the preview player seeks in a transport stream whose key frames start close together and then spread out, it can land on a key frame after the target and show the wrong picture. Exports already land right. The preview should show the same frame an export produces, in every container.

The player's seekTo currently calls sendSeek with no aim of its own, and landedLate only notices landing after the target. The decoder behaves differently. Its seek aims back by the asset's seekPreroll, reads on to the next key frame, and doubles the preroll until that key frame is at or before the target or the aim reaches the stream's start. That loop is being moved into a shared seekToKeyFrameBefore so the decoder can use it. The player cannot call it directly, because the player's demuxer is driven by events. So I am giving sendSeek an optional demuxer offset. prerollFor computes how far back to aim for a given time, and aimDemuxer sets that aim. When the landing shows a key frame past the target, landedAstray, which replaces landedLate, should send the seek again with a larger offset.

Edge cases. An aim at or before the first picture should fall back to the start. A stream with no seekPreroll should behave as it does today. The test needs a .ts file with key frames every half second at the start and then one in 5 s. It should check frames 140, 40 and 170 against FrameReader and confirm the player shows the same ones. A row of good movies in every container, including the last-frame stretches, should still play through with only the damaged run named.